Splitting a unit text into substance over volume goes wrong when something follows the last "/" as a product. "mole/litre*second" means (mole/litre)*second, yet it is taken as mole over "litre*second". Units written out and read back should mean the same as before. Callers also need a way to list the unit names a text refers to.

Right now `findLastTopLevelSlash` finds the last "/" outside parentheses, and `splitConcentration` cuts the text there. Everything after the slash is taken as the volume. Since "*" and "/" bind left to right, a top-level "*" after that slash means the text is not substance over volume at all. I am adding `hasTopLevelProduct` as a small helper that counts parenthesis nesting the same way `findLastTopLevelSlash` does. It reports a "*" found at nesting zero, so the caller can reject such texts. A "*" inside parentheses, as in "mole/(litre*second)", stays a single factor and still splits.

I am also adding `unitNamesIn`, which lists the unit names in order and keeps repeats. A name starts at a name-start character and continues through letters and digits. A run of digits is skipped as one token together with any letters joined to it. That way "10a" gives no name, and the factor "1" and exponents are never counted as names. This only holds for texts that parse. Tests should pin down "mole/litre*second" being refused, the parenthesised form still splitting, and names being pulled from texts that contain exponents.